Two problems in drawing a pass. First, the result file is now built in a temporary file beside the old one and replaces it only when the pass ends. When the smoothing fit runs out of iterations, the program stops with "… iterations are not enough!" and the file is never finished. Users should find the result file holding its head, as a failed fit has always left it. Second, de-duplicating data points needs a bitmap of the plot area. If that memory cannot be had, the whole pass fails. It should instead draw every point and give the same picture.

Today `Fit` calls `spline::FitSmoothingSpline(limit)` and, on status 2, goes straight to `driver::ErrorStop` with the iteration message. `DrawPass` has already called `output::BeginSplineFile()` when `writeResults` is set. Per the header, that call now starts the file anew in a temporary file beside the target and writes the head. The file only takes the old one's place when it is closed at the end. Stopping mid-pass therefore leaves the temporary file open and unmoved. Users are left with the previous run's results, or with a stray file, instead of the head-only file a failed fit used to produce.

The fix is for `Fit` to know whether results are being written. I pass `writeResults` in from `DrawPass`, and on failure call a new output routine that closes the head-only file and lets it replace the previous one, as a finished pass would. Only then do I call `ErrorStop`. I restructure `Fit` to return early when the status is not 2, so the failure path reads straight down. When `writeResults` is false nothing was begun, so nothing is ended. That keeps the call conditional rather than unconditional.

`DrawDataPoints` keeps a `std::vector<bool>` sized `width * height` over the plot box widened by the symbol radius. Its allocation throws when the box is very large, and the pass dies over an optimisation. I replace it with a `uint64_t` word array allocated with `new (std::nothrow)` and zero-initialised. A null pointer simply disables de-duplication, so every circle is drawn. Since pixels are written, not blended, the picture is identical, only slower. I clamp `width` and `height` at zero so a degenerate box never turns negative. I size the array as `width * height / 64 + 1` words so it is never zero-length. The bit test uses `at / 64` and `at % 64`. The bounds check on `col` and `row` still guards every index, and the `drawn &&` test comes first so a failed allocation never gets dereferenced.

The header documentation for `BeginSplineFile` and `EndSplineFile` should describe the temporary-file replacement. The new failure routine needs its own comment there. Tests should pin down the following. A fit that hits the iteration limit with results on leaves the target file holding exactly the head, and the temporary file is gone. With results off, the target is untouched. A pass drawn with de-duplication gives the same pixels as one drawn without it. Forcing the allocation to fail would be hard to arrange, so that path probably needs a careful look by hand.